The short-write and thread-start tests are too permissive, and they depend on the engine's internal layout helpers. When starting read threads fails, the test accepts any of several outcomes. It also never checks which error lines get printed. When the thread limit has no effect on a host, the test prints a message and returns, so the run counts as a pass. The tests should work out expected byte positions on their own. They should pin one exact refusal behaviour for reads and report a real skip when the limit has no effect.

Right now the short-write test builds a VolumeLayout from the geometry and calls tio::place_byte to find which member and position each stream byte lands on. That ties the expected images to the engine's own striping code, so a mistake in that code would show up on both sides and go unnoticed. The shared test helpers are dropping VolumeLayout and gaining model_place. model_place computes member and position by plain arithmetic: chunk index modulo member count, row times unit, plus the member's part start. I'll switch this test to model_place(geometry, 0, i) and read .member and .position from the ModelPlace it returns. The skipping logic for bytes from the first call at or past the limit stays the same.

In ThreadsThatCannotStart, an init exit code of 11 means the address-space limit did not stop threads here. The test currently printf's a note and returns, which looks like a pass. GTEST_SKIP with a reason is the honest way to report that. The comment on the write step also describes the mechanism wrongly. tio_write cannot start anything itself, so the data is written by the workers tio_init already started. I'll reword the comment to say that.

The read step is the main tightening. Today it accepts two outcomes. In one, the launch returns 0 and the read delivers the full stream intact. In the other, the launch returns -1 and the read returns -1. It also ignores the return value of tio_join_threads. The engine changes elsewhere probably keep the read plan in the worker and device records, through plan_stripes and final_piece_bytes. If so, a refused launch leaves tio_read with no plan, and it should refuse as well. I want exactly that behaviour and nothing else. The launch must return -1, the read must return -1, the join must return 0, and close must succeed. I'll give each its own exit code from 33 to 36, and put that mapping in the failure message so a failing run says which step broke.

On output, the launch should print a line containing "Error! Could not start a read thread". count_error_lines should come to exactly 2 in that child's stdout, one line from the launch and one from the read. That count assumes opening and positioning the handle print nothing. If either does, the pin will show it, and that is useful to know. The back buffer stays in place, since the read still needs a destination.

What the tests should pin down: the member images are derived independently of the engine's striping code. An ineffective limit is reported as a skip, not a pass. A failed read-thread launch gives a deterministic double refusal with exactly two error lines, and the join and close that follow neither hang nor fail. The 30-second child timeout still catches a hang, through the exited check.